Two things on the game board are hard to read. The rising texts such as "LEVEL UP!" are thin white letters, and over the bright board and the monsters they look faint grey. There is also no quick mark on the board to say whether the player's answer was right or wrong. Rising texts should be bold and easy to read over any part of the board. Each answer should flash a tick or a cross where it landed, telling right from wrong by shape as well as colour. The mark should then fade and be gone within about a second.

Today `TobjEffect::SetText` calls `Caption->SetText(text, 14, false, true, false, true, true)`, so the text is not bold. Nothing is drawn behind it. `StepText` counts `Age` down by 3 each step. Once `Age` is under 256 it sets the caption's alpha to `Age` and its `RelY` to `Age / 10.0 - 25`, so the text rises and fades, and the effect finishes when `Age` reaches zero. The existing test pins that timing: a 14-step wait, alpha 105 and a `RelY` of `10.5 - 25` fifty steps later, and 100 steps in all. None of that timing should change.

White text over a light, busy background has too little contrast, and making it bold alone will not fix that. I plan a dark plate behind the text, using the effect's `Second` item, which the text kind does not use yet. The plate is the white core sprite, tinted black at alpha 170, and sized from `FontMetrics(14)`. Its width is the character count times `CharWidth` plus padding, capped at the effect's `Width`. Its height is `CharHeight` plus padding, and it sits centred. I prefer this to a drop shadow or outline. A flat plate gives a known background, so the contrast holds whatever is underneath, and it can be tested with simple arithmetic. The plate must move with the text. I will store its resting top as `PlateY`, set its `RelY` to `PlateY + Caption->RelY` each step, and scale its alpha to `170 * alpha / 255` so that it fades exactly in step with the caption. I need to handle two edge cases. An empty string hides the plate. A very long text clamps the plate to the effect's width instead of spilling past it.

For answer feedback, I will add a new effect kind that a single helper creates at a board point, with a flag for a hit or a miss. It draws four strokes: two dark outline strokes with the two coloured strokes on top. A tick has a short arm and a long arm that meet at one end. A cross has two equal arms that cross at the effect's centre. The mark is at full strength on the first step and stays there for a hold period. It then fades linearly over a fade period and finishes, all within a second. It needs an `ekMark` case in `ProcessEvents` that calls a new `StepMark`, plus fields for the strokes and the hit flag. Its colours and timings will live in a small header so that tests can refer to them. The places where an answer is judged will need a look, to call the helper with the right point.

The test for the rising text should pin down several things:
- The caption is bold and white.
- The plate is visible, black, and at alpha 160 or more.
- The plate is wider than nine characters of the 14-point font but no wider than the effect.
- The plate is taller than one character and centred, so that `RelX * 2 + Width` equals the effect width of 300 used in the test.
- Fifty steps into the fade, the plate's alpha is `170 * 105 / 255` and it has risen by the same amount as the text.

The test for the answer marks should pin down these:
- The position matches the point given.
- There are four visible strokes in draw mode 4, with the outline colour underneath.
- The hit and miss strokes use their own colours, and the hit flag is stored.
- The shapes differ: the tick's long arm is more than 1.5 times its short arm, and the cross's arms are equal and meet at the origin.
- Alpha stays at 255 through the hold, is 128 halfway through the fade, and the mark finishes after the other half, with the miss mark gone too.

Separately, related work elsewhere adds contrast checks for the HUD and the help panel. That shares the goal of readable text but does not affect this effect's code.